The plug-in benchmark no longer tells us what we need now that query answers on a document are remembered. It only shows the steady-state GetParam cost, which hides how slow the first lookup of each name is right after a plug-in loads. It also says nothing about how much memory those remembered answers take next to a loaded document. The dialog target of 5 ms is far looser than we now expect. The benchmark should report all three against the existing yardsticks. It should also find its Python peer script when built or run from somewhere other than the source tree.

Right now the benchmark times GetParam over 30 names on one plug-in that stays loaded. It sets that against a python3 ElementTree script and against libxml2 doing both searches. It then reports the resident memory of 1,000 loaded plug-ins against 1,000 bare libxml2 documents, and the dialog's open, load and close time against a 5 ms target. The peer script's path comes from the parent directory of __FILE__. That only works while the source file sits where the compiler saw it.

Selection is moving from a fresh libxml2 XPath context on every call to a per-document engine. The engine is fetched with SelectionEngine::Of, told about edits through Changed, and dropped in the document's deleter. Once it remembers answers, the repeated-lookup number measures mostly cache hits. So I want a separate figure for the cold case. I take 200 rounds, each with a fresh PlugIn and ConfigPath called outside the timed block, so the load is not counted. I look up every name once and divide by names.size(). I take the median so one slow round does not skew it, and give that a target of 0.33 us next to the ElementTree script. I use a fresh PlugIn each round on purpose. Reusing one would hand back remembered answers after the first round, which is the very effect this figure must exclude.

The other cost of remembering is memory. After the earlier GetParam loops, the main plugIn's document has answered all 30 names. I reach its engine through plugIn.Config().documentElement().document().get() and read footprint(). This probably creates an engine if none existed, but here one should already hold the 30 answers. The row shows it in KiB beside the per-document libxml2 figure from the resident run, with a target of under 0.1. I read the footprint before the resident child processes start, so it reflects only this process's single document.

I am also tightening the dialog target to 0.3 ms, because every parameter lookup in the dialog now goes through the faster path. The peer path becomes TLPP_BENCH_PEER. The build has to define that macro as the script's absolute location, and that build change still needs doing, or this file will not compile.

Correctness of the engine itself belongs in its own tests, not here. Those compare its node lists and first-match results with libxml2's own answers on a trap document, from several context nodes. They also check that malformed queries still raise kQueryInvalid, and that an oversized name query returns empty. In the benchmark, what matters is that the cold loop really excludes loading and really starts uncached. The footprint must also be read from the same document the lookups ran on.